The decorrelator benchmark covers only one processing path, so there is no way to compare the SSE2 and AVX decorrelator speeds. I want the benchmark to measure both paths and label each result. On a CPU or build without AVX, the AVX case should report that it was skipped instead of quietly measuring SSE2.

Today BM_Decorrelator builds a Decorrelator, designs it, clears it and runs it over the runs from eachRun. It is registered once and never picks a path. The decorrelator can now switch to AVX through useAvx, which the processor calls to follow the band bank's choice. The skewed-decorrelator test is also being parameterised over both paths. The benchmark should match that, so I register it with Arg(0) and Arg(1) and request AVX when the argument is 1.

useAvx returns whether AVX was actually taken. If that does not match the request, the CPU or build probably lacks AVX. In that case I call SkipWithError and return before the loop, the same way the test uses GTEST_SKIP. Without this, the AVX row could silently time SSE2 and look like a real result. I also set the label from s->avx, so each row says which path it measured.